In the local lobby test harness, stdin hitting end of input is handled like "quit", so the spawned client gets terminated. Running the harness with stdin closed or redirected therefore kills the client right away. End of input should only stop command reading and leave the client running.

Right now the QSocketNotifier slot reads a line with in.readLine() and handles a null line (end of input) exactly like an explicit "quit". It disables the notifier, calls proc.terminate(), and waits up to 3000 ms for the process to finish. So anyone who starts the harness with stdin at /dev/null, or pipes in a few send commands, sees the client killed as soon as input runs out. That defeats a non-interactive run. The header comment already says "exited <code>" means the lobby ends when the client ends, so the client's own exit should drive shutdown, not the state of stdin.

I'll split the two conditions. On a null line I only disable the notifier, which stops it firing again at EOF, and then return. Only a trimmed "quit" keeps the terminate path. I'll also update the header comment so the documented stdin protocol matches. A test should check that closing stdin leaves the client running and that "quit" still stops it.